Someone without a camera cannot easily try the program with the emulator. In the device choice, picking "Select from list:" with type "Emulator" offers no unit, so the choice is not accepted. The emulator should be choosable there at once, without the automatic search ever connecting to it instead of real hardware.

Today the device worker keeps the Emulator transport out of its repeated search completely. The test pins "list Emulator" at 0 while "list Serial" keeps growing. Because of that, the emulator's device list stays empty. The select-device dialog then has no name to show for that type, and choosing from the list fails. One fix the code suggests is to let the emulator join the search. I reject that: the worker would open the emulator and never settle on a real camera. Instead, I list the emulator's unit exactly once, so the dialog can fill its name combo, and I still never open it during the search. The test should require exactly one "list Emulator", no "open EMULATOR" until setPreferredHardware names it, and the open only after that.

The emulated device also reports one more parameter than before, probably so it matches the real device more closely. The parameter test should expect four: battery, fan, fan time-out and power. The no-device panel and the dialog tests need matching updates, which probably live in other test files.